Several forms build their menu and toolbar actions with their own private helper. The editor form constructor has a local `make` lambda, and the main form has a `MakeAction` member. Each creates a QAction, sets its object name and shortcut, and connects it to a member-function slot. These copies could drift apart, and every new form would add another one. I want one shared way to create a named action wired to a form's handler, used everywhere. The forms must keep the same object names, captions, shortcuts, icons, tooltips and handlers, so the visible behaviour does not change.

In the TEForm constructor, a lambda called `make` captures `this` and takes a latin-1 name, a caption, a pointer to a TEForm member handler and an optional QKeySequence. It creates a QAction parented to the form, sets the object name and shortcut, and connects `triggered` to the handler. TMForm has the same logic as a member function, `MakeAction`, typed on TMForm. The two are identical apart from the class in the handler's type. That duplication is the reason for this work: a form-action factory has been written once per form.

I'll put a free function template, `AddAction`, in a new shared header, app/window_action.h. It will take the owner widget explicitly as its first argument, followed by name, caption, handler and an optional shortcut. Templating on the owner class lets one definition accept `&TEForm::TBXSaveClick` and `&TMForm::TBXNewClick`, and the explicit owner replaces the captured `this`. I considered a shared base class with a protected MakeAction. I decided against it because TEForm and TMForm probably derive from different Qt bases, and restructuring inheritance just to share five lines is far more than the need justifies. A macro would lose type checking on the handler.

The body must keep what both helpers do. It creates `new QAction(caption, owner)`, sets `setObjectName(QString::fromLatin1(name))` and sets the shortcut, where a default-constructed QKeySequence means no shortcut. It then connects `triggered` to the owner's handler and returns the action. The captions differ in type between callers. TEForm passes QStringLiteral values, and TMForm passes plain string literals such as "&New...", which the old MakeAction accepted as `const QString&`. TMForm also passes `QKeySequence("Ctrl+N")`. If the caption parameter stays a `const QString&` rather than a deduced type, both kinds convert as they did before. The same holds for shortcuts: a defaulted `const QKeySequence&` covers the calls without one and the calls built from Qt::Key_F1 or Qt::CTRL | Qt::Key_F1.

The toolbar actions, like TBXSaveButton and TBXHelpButton, have no shortcut. Icons and tooltips are still set after creation, so the helper does not need to know about them. Two actions share a handler (TBXSave and TBXSaveButton both call TBXSaveClick), which works as before because each gets its own connection. In TEForm I'll delete the lambda, include the new header and rewrite each call. In TMForm I'll delete the MakeAction definition, and its declaration in the TMForm header also has to go. Other forms may carry similar helpers. The dialogs are already being moved onto shared widget builders elsewhere, so I'll check the remaining forms for any leftover private action factory.

Behaviour should not change at all, so the tests should check that it hasn't. For TEForm, a test can find each action by object name (TBXSave, TBXClose, TBXPrevious, TBXNext, TBXClear, TBXDuvraHelp, TBXScriptsHelp, TBXStart, TBXKnowledgeBase and the four button actions). It should assert the caption, the shortcut (Ctrl+S, Ctrl+P, Ctrl+N, F1, Ctrl+F1, or empty) and that the action's parent is the form. It should also trigger one action and confirm its handler runs, for example by triggering TBXClear and observing the cleared editor. A matching check on TMForm's File menu actions would show that the shared helper serves both owners.

I'll also confirm the build still compiles both translation units. Template deduction on the member pointer fails if a handler is overloaded, so every handler passed in must be a single non-overloaded `void()` slot. The current TEForm and TMForm handlers appear to be.